Removing a large selection from the list is far too slow. When the chosen rows are scattered, for example every other file after a sort, the view does work for each separate group of rows, and that work grows with the size of the list, so removing many rows can stall the UI. Reading the selected rows back also does per-row work. Removing any set of rows should be fast. When the removed rows sit next to each other, open views should keep their place as today. When they are spread apart, views may start over.

Today `TSelectionModel::Remove` sorts the positions in descending order, drops duplicates and walks the list in runs of neighbouring rows. For each run it calls `beginRemoveRows`/`endRemoveRows`, starting with the last run, and it skips any run that falls outside `0..Count()-1`. That is one signal pair per run. Views take each of those in time that grows with the number of rows, so a scattered selection of many rows adds up to a lot of work. On the other end, `TSelectionList::SelectedRows` builds its answer from `selectedRows()`, which does a look-up per row.

I want to split `Remove` into two cases. First I drop positions that are out of range. If the remaining positions, with duplicates ignored, cover exactly the span from the smallest to the largest, I do one `beginRemoveRows` over that span, and views keep their persistent indexes. Otherwise I mark the removed rows in a `vector<bool>`, compact `rows_` in a single pass, and wrap it in `beginResetModel`/`endResetModel`. I could batch the runs more cleverly, but every run still costs the view a pass, so a reset is the honest fix. The price is that persistent indexes become invalid after a scattered removal. `std::greater` is no longer needed, so the `<functional>` include goes. `std::erase_if` needs C++20, and I still need to check that the build already uses that standard.

For `SelectedRows` I can walk `selection()` range by range. Whole rows are selected, so I collect top to bottom of each range, sort the rows and make them unique in case the ranges overlap.

The test should show both behaviours. Removing {3, 2, 5} drops the out-of-range 5 and takes out one contiguous pair, so the followed index stays at 1. Removing {4, 0, 2, 4} is unordered, has a duplicate, and its rows are apart, so the followed index becomes -1. The followed row can no longer tell me where the row with raw bytes ended up. Instead I find it by its shown text whenever rows remain, and there I check that its name bytes and size survive, along with the tooltip and the alignment.